Stem bouncing can misbehave when a timeline range carries an absurd source position, such as a captured host position near the 64-bit limit. Computing where to read in the stem file can then overflow. Such ranges, or ranges lying entirely outside the stem file, should simply produce silence instead of a bad read.

In writeStemData, for each range that overlaps the current block, I compute the file offset as range.sourceStart + from - range.destStart and hand it straight to reader.read. The source start comes from captured host positions, and those cannot be trusted. The capture engine already wraps them on purpose, so sourceStart can sit near the int64 limits. Adding to it can then overflow, which is undefined behaviour, and the reader gets a nonsense offset. I want a checked add that reports failure, not the wrapping add the capture code uses. Wrapping would quietly give a plausible position and read the wrong audio. So I will move the capture engine's private offsetPosition into a shared HostPositions helper and add a checked variant alongside wrappingAdd.

When the add fails, or the range starts at or past reader.lengthInSamples, or ends at or before sample zero (*source <= -count), I skip the range. The destination buffers are presumably already cleared, so skipping leaves silence there. I still need to confirm that. Tests should cover a sourceStart near the int64 maximum, a range starting just past the file end, and one ending exactly at zero. Each should bounce as silence, while a normal range still reads the same samples as before.